When a message base's data header counts more records than the data file actually holds, the check walks past the end of the file. It should instead report the bad count as a problem and go on checking the messages that really are there.

Today RawMessageReader takes its record count straight from the data header, or from a caller's figure during repair, and trusts it. The checker's FindMessages also reads table_.data().used directly. So a damaged count, even one as large as the int32 maximum, sends the search through records that do not exist. Repair already catches this by comparing against the records in the file and building the same message inline. I want the reader itself to cut used_ down to the records the file holds after its header, clamped to the int32 range and to zero. Then every caller is bounded, and FindMessages can read reader_.used() instead. I also want the message text in one shared place so the check and the repair word it the same way.

The checker should report the problem at number 0 when the reader's count is below the header's. The rest of the check should carry on as normal. A test should set the header count to the int32 maximum and check three things: both messages are still found, the highest number is 2, and the exact "counts … holds …" problem appears with only number-0 problems.